The start-up benchmark's bootstrap floor runs the mysql client with user and password arguments written out by hand. Those can drift from the command the server itself runs at bootstrap, and then the floor measures something different from what the server pays. The floor should run exactly the server's client and arguments, leaving out the shell.

Right now the bootstrap lambda in measure_startup calls run_program with "mysql" plus -u and -p arguments formatted from db_params::kUser and db_params::kPassword. The script goes in on stdin. The server builds its own bootstrap command elsewhere, as a shell string that ends in a redirect of the script. Nothing ties the two together, so a change to the server's command, such as another option or another user, silently leaves the floor behind. The tests are also moving to take the command from server/startup.h rather than keeping their own copy. The benchmark should use that same source.

I will call bootstrap_command("") and cut it at the last " < ", which drops the redirect. Then I split the rest on whitespace into an argv. I don't hand the whole string to a shell, because the floor is meant to time the client alone, not the shell the server's command runs in. If there is no " < ", rfind gives npos and substr keeps the whole string, which is harmless. Splitting on whitespace breaks if the command ever gains quoted arguments, so that assumption should be noted. The vector is built once, before timing, and the lambda captures it by reference. A check should pin down that the first word is mysql, that no word is "<" or the script path, and that the floor still exits 0.